The test sources are not laid out consistently. Some files wrap calls at about 100 columns, and others at a wider limit. The emulator helper also uses spaces inside braces and indents continuation lines differently. Long argument lists in the startup and window-drag tests break at arbitrary points. This makes small edits produce noisy reformatting and makes review harder. I want every test file, this one included, reflowed to one consistent formatting style with the wider line limit and compact brace initialisers. Test behaviour must not change at all, so that later diffs show only real changes.

In this file, the startup test calls TestSupport::run with the binary path, arguments, an empty input, a 120000 timeout, and the offscreen platform environment. The call is split so that its arguments start on a fresh indented line after the callee. The two QMouseEvent constructions in the WinMovable drag test (press and later) wrap after a narrower column than the rest of the suite now uses. None of this is wrong; it is simply in a different style from what the formatter now produces.

The cause is that the tests were written, or partly formatted, under an older or looser style. The other test files and the emulator helper show the same drift: narrow wraps, "{ {" spacing in QJsonObject initialisers, and continuation lines aligned differently. Rather than hand-tweak individual spots, I apply the formatter across the test tree with the wider column limit. That way every file converges on one layout, and future formatter runs are no-ops. I'm not hand-editing this file in isolation, because the same inconsistency exists elsewhere and a partial fix would just move the drift.

The thing to be careful about is that reflowing changes only whitespace and line breaks. In this file, the TestSupport::run arguments keep the same order and values: "--data-root", root.path(), "--exit-after-start", {}, 120000 and QT_QPA_PLATFORM=offscreen. The mouse event arguments also stay the same: pressLocal, pressGlobal, the buttons, the modifiers, and the QPoint(50, 50) mapping. Nothing semantic should move, including the assertions and the "no drag after release" check. The other test files and the emulator helper are part of the same reformat.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A second run of the formatter over the tree should leave everything untouched, which confirms the configuration and the sources agree.